The gzip comparison test for the overwrite prompt is flaky. When the answer is piped into `script` right away, the terminal can echo it before gzip prints its question. The recorded output then depends on timing and fails on a busy machine. The test should pass reliably regardless of load.

In the ToolVersusGzip EverydayScenarios table, three cases run gzip under `script -qec` and pipe a reply in with printf. One pipes 'y', one pipes 'n', and one pipes 'n' with -q. They check that the question and its answer appear on the terminal, even with -q. Because printf writes at once, the pseudo-terminal can echo the reply as soon as it arrives. If gzip has not yet printed its question, the echo comes first. The captured text then differs between runs and between our tool and gzip, so the comparison fails at random.

I plan to delay the reply by wrapping it as `(sleep 1; printf ...)`. That keeps the same commands and the same answers, and only orders the echo after the prompt. The gap makes the failure unlikely under load rather than impossible, but it needs no change to the tools. I will update the comment to say why the delay is there. The other cases in the table stay as they are.